Several app classes expose members publicly only so that tests can reach them. One example is FixedLabel's text offset lookup for high-sitting fonts. That widens the public API of production code. These members should be private again, and the tests should still be able to check the same behaviour.

FixedLabel currently declares textOffsetForFontName as a public static. Nothing outside the label seems to need it, and the test calls it directly to check that high-sitting fonts move down by one point. Other classes have the same pattern: the BlockActionSheet height, Util::taskAttributes, ZUMIAppDelegate's errorCodeName and sessionStateChanged, NavigationUtil::barTint, SettingViewController::exportSubject, and HistoryTableViewCell's labels. I want to move these into private sections. Each class then names a matching TestAccess class as a friend, and a shared test-support header gathers those accessors. I prefer that over a "#define private public" hack or a general public testing hook, because the friend line keeps the exposure explicit and limited to tests.

In this test I only change the call. It goes through FixedLabelTestAccess::textOffsetForFontName, and I include the support header. The expected offsets stay exactly as they are. The skip for missing fonts stays too, and so do the wrapping assertions. The other test files need the same redirection, and the shared header has to forward each call.